Restoring card tables from backup copies skips copies made by an earlier version, which carry only the backup's identity. Whenever this card's identity differs from that identity, they count as another card's. Those copies should still give this card's rows back, and copies of other cards should still give none.

Today, RestoreFromCopies hands TBackupRestore a single string, generation_->CardIdentity(), or an empty string when no generation is known. Whether a copy is this card's is decided by comparing that string with the copy's card identity. For an earlier-version copy, the reading code in TBackupGeneration fills the card identity with the backup's own. So such a copy matches only when this card's identity happens to equal that backup identity. When the card identity kept by the last run is different, or the backup identity now held differs from the one kept, this card's own old copies are treated as another card's and give nothing back.

I am replacing the single identity with a set of marks: this card's identity plus every backup identity it has or had, meaning the kept one and the held one. A copy with a card identity is judged on that identity alone. A copy with only a backup identity is this card's when the marks know that identity, and untold otherwise. Here I pass generation_->CardMarks(), or an empty TCardMarks when there is no generation, and include TBackupGeneration.h for the type. The comment about an unknown card still holds.

Tests should pin down four cases. An old copy whose backup identity is the kept one restores. An old copy with an unknown identity gives no rows. A new copy from another card gives no rows. With no generation, nothing counts as this card's. How TBackupRestore handles the untold case still needs a look.